When the import reports a problem with a value in a line, such as a client id that is not a number or a value containing a semicolon, the message names the intermediate scratch file and its line number. Users cannot find that line in their own data. Errors about a value should instead point to the user's original core or care file and the line there, so the faulty entry can be located and fixed.

Today starteImport runs four steps in sequence: varnelZuExport turns the user's two files into scratch exports, and then exportZuAltKDS, altKDSzuKDS and kdsZuNordax work only on the intermediate files. Whenever a later step reports a bad value, it builds the message from the scratch file path and its line counter. In kdsZuNordax, for example, keineZahl writes the path of extraExp and the line number there. The mapping back to the source is lost after step one, because nothing records which source line each scratch line came from.

I will declare two Zeilenherkunft objects, one for the core file and one for the care file, in starteImport. Step one fills them, since it is the only step that sees both the original and the scratch output. Later steps get them as optional pointers. The new zeilenFehler overload already falls back to the scratch path and line when the pointer is null or the index k lies outside 1..zeilen.size(), so other callers stay valid. Steps two and three read care-derived data and get betrHerkunft. Step four gets both, and the identity lines of extraExp are resolved through kernHerkunft. This mapping probably assumes that scratch line k matches the k-th non-empty output line. That is why konvertiereDatei counts only non-empty lines, and the producer side still needs a check. Tests should confirm that a non-numeric client id and a value with a ";" report the original file and line, and that the null fallback still gives the old scratch location.